When capture comes from a WAV file instead of a sound card, the file plays once and then only silence follows. For long test sessions or demos, the recording should be able to repeat from its start for as long as capture runs. Playing once and then falling silent stays the default.

Today FileCaptureBackend::run reads one block of BlockFrames from m_reader each time a block is due. Once a read returns zero or less, audioLeft goes false, and from then on the loop delivers silence until a stop is requested. The silence is intended for a one-shot playback, but it leaves no way to keep real audio flowing. I will add a loop flag to the constructor. When the flag is set and a read comes back empty while audio was still expected, I rewind the reader and read again inside the same block, so no silent block slips in at the seam. If the rewind fails, or the second read also returns nothing (an empty or broken file), audioLeft still drops and we fall back to silence instead of spinning.

The flag defaults to false in the constructor and in SetFileSource, so existing callers behave as before. AudioEngine keeps m_fileLoop and passes it along in RecordStart. Unlike the path, it takes effect from the next RecordStart on. WavReader probably needs a rewind that seeks back to the start of the data chunk, and that is worth checking. A test should check three things: a short file played with looping produces its samples again right after the last frame, with no silence between; without looping, silence follows as it does now; and an empty file with looping on ends in silence.